Each document's ruler does not follow the display settings. Turning the Ruler option on or off, or changing the measurement unit, has no effect on open documents, so the ruler cannot be hidden and can show the wrong unit. Applying the settings should show or hide every document's ruler to match the option and make it use the current unit.

ApplyDisplaySettings already brings a document in line with the options: colours, page borders, line numbers (it calls SetShowLineNumbers on the editor and sets the gutter's visibility), gridlines, smart quotes and the default font. The document form now carries a ruler and a binding object, reachable through Ruler() and RulerBinding(), but nothing here touches them. So the Ruler option and the measurement unit never reach a document that is already open. I want the same pattern as the gutter: set the ruler widget's visibility straight from o.Ruler.

For the unit, I will not have this function read the option and pass it in. The binding keeps the ruler in step with the editor and probably works out the unit itself when asked, so I call UnitChanged() on it. I call it every time, whether or not the ruler is visible, so a hidden ruler already has the right unit when it is shown again. Both DocumentRuler.h and the ruler header are needed for the two calls. The header comment should list the ruler among the settings applied. A test should check that toggling Options().Ruler and applying the settings hides and shows the ruler, and that a change of unit reaches the binding.